When the installer window is closed while an installation is still running, the worker thread is simply left running. The process goes on to release what the worker is still reading, and the worker may keep extracting files or running post-install programs, or it may be cut off partway. Closing the window during an installation should call the work off. Extraction should stop, no wait for a post-install program should go on, and no further step should run. The program should wait for the worker to end before it continues. The installation should be reported as cancelled, with its own exit code for unattended runs.

Today the InstallTask destructor only closes the worker handle. Its comment says the worker is never joined because the process is expected to end with the window. runWorker reads the task's members throughout: the install directory, the lists of runs, shortcuts and startups, and the progress handle. Anything the program releases after the message loop therefore races with a thread that may still be extracting or waiting on a post-install program marked wait. Nothing tells the worker to stop, and the outcome enum has no state for "stopped on purpose".

I want the task to own its worker's lifetime, so that destroying it calls the worker off and joins it. The other option the code suggests, detaching the worker and trusting process exit, is exactly what fails here: the object dies first. I'll add an atomic cancel flag and a manual-reset event that are set together. The flag is cheap to poll between steps and can be passed into LoadSetupResource so extraction stops early. The event is for the blocking waits: a post-install program waited on with wait set has to wake when the event fires, so the wait on the child process must include it. That code still needs a look. A single CancelAndWait sets both and then waits on m_worker with no timeout. The destructor calls it, and RunInstallerWindow calls it explicitly after the loop when the task isn't done, so the outcome it reads afterwards is final.

In runWorker, the refused-folder branch stays as it is. Extraction starts only if the task isn't already cancelled. An Installed outcome becomes Cancelled when the flag is up, both after extraction and after runActions. runActions checks the flag between its stages: folder rights, the settings file and registry, the shortcuts, then the autostart entries and runs. A later stage never starts after a call-off, but a stage that is running finishes. Cancelled needs a case in InstallFailureReason, in InstallFailureText and in UnattendedExitCode, plus its own exit code after the existing ones. The header comment about what the threads share also needs updating.

For edge cases: CancelAndWait before StartInstall must make the worker stop at once with the outcome Cancelled and write no files. CancelAndWait with no worker must just return. Calling it twice, once explicitly and once from the destructor, must be harmless, because the worker handle stays valid until the destructor closes it. A task that already finished keeps its outcome, since the rewrite only applies while the outcome is still Installed.

To make the worker visible in tests and debuggers, I'll name the thread through SetThreadDescription, looked up at run time because it exists only on newer Windows. The name goes in a shared constant. A test can then find a live thread of the process with that description.

Tests should pin down two things. First, deleting a task whose worker is waiting on a minute-long post-install program returns well under that time. After that the named worker thread is gone, and the next post-install program never ran, which shows as its marker file never appearing. Second, a task called off before it starts ends with the outcome Cancelled and writes no InstallSettings.ini. The first test cleans up the helper process and the shortcut group it may leave behind.